The export tests check that a failed or refused export leaves the output folder empty. They list the folder in several places, and those listings do not all agree on what counts as an entry. Two of the "nothing was written" checks leave out system entries, such as broken symbolic links, while the leftover-file check and the folder cleanup include them. A stray entry can therefore go unnoticed in exactly the assertions meant to catch it. Every check should see the same complete set of entries, so an empty-folder assertion really means the folder is empty.

The test file lists the export folder in four places. `sobrantes` walks each folder with `AllEntries | Hidden | System | NoDotAndDotDot` and collects anything that does not match `^LUMO\d{8}\.txt$`. The fixture setup uses the same four flags to delete everything in `carpeta` before each test. `compruebo_nada` and the assertion in `AMarkThatAnotherCopyTookFirstStopsTheExportAndIsLeftTo` use only `AllEntries | Hidden | NoDotAndDotDot`. Without `QDir::System`, those two listings skip entries Qt classes as system entries. A dangling symbolic link is the case that matters here, because an exporter that leaves a half-made link or special file behind would still pass the "folder is empty" check.

Making the filters match is the fix. I could just add `QDir::System` to the two short listings, but that repeats the long flag expression four times, and the drift between copies is what caused the problem. I prefer one small helper, `entradas(carpeta)`, that returns the full listing, with a comment explaining why hidden and system entries are included. `sobrantes`, the setup cleanup, `compruebo_nada` and the other-copy test then all call it, so the filters cannot differ again. The helper sits next to `sobrantes`, above the fixture, so every user can see it. It takes a plain folder path, so the fixture passes `carpeta.path()`.

Cleanup goes through `QFile::remove(carpeta.filePath(nombre))`. With `System` included it already reaches dangling links. `QFile::remove` should remove the link itself, which is what cleanup wants. It keeps the same full listing, so nothing about its reach changes. Subfolders would still not be removed by `QFile::remove`, but that is true today too and is outside this task.

The tests should pin down that a refused or failed export leaves no entry at all, hidden or system included, and that the mark, the NULL/-2 markers and the file number 41 stay unchanged. The marks and number assertions are unchanged. Only the listing gets stricter. If an existing test starts failing after this change, that most likely exposes a real leftover from the exporter rather than a test mistake. It needs a look rather than loosening the filter.